The setup form's header still carries names from the old form designer. The option frames are tagged with opaque frame numbers (Frame1, Frame2, Frame3). The selected option values are called SetupSV, SetupMA and SetupBR. The fallback selection is called the "design default".

These names tell a reader nothing about what the values mean. They also clash with the descriptive names the setup window's widgets now use. Rename them so the header reads plainly. Stored settings and the window's behaviour must stay exactly as they are.

Today the header does several things. OptionFrame's comments pair each frame with a designer frame number as well as its settings key. SetupForm holds the chosen option values as SetupSV, SetupMA and SetupBR, with defaults 24, 20 and 4800. The function giving the fallback value is designDefault, and the comments on selectedOptionValue and loadSetupForm repeat "design default". None of this is wrong behaviour; it is naming that points at a layout tool rather than at meaning. The setup window class is being renamed alongside, with its widget members getting names like systemVoltageGroup_ and maxAmpsGroup_, so these leftovers stand out.

I will do the following. I will drop the frame numbers from the enum comments and keep the keys SV, MA and BR, since those are what the file stores. I will rename designDefault to defaultOptionValue and reword both comments to "the frame's default value". I will rename the three form fields to systemVoltage, maxAmps and baudRate, with a short note that they hold the selected option values.

I am deliberately not renaming the other SetupForm fields such as DisplayRPM or WSUnits here. Those spell out settings keys and appear to mirror ProgSettings, so changing them is a wider decision. The on-disk keys also stay untouched, because progSettingsFor still writes SV, MA and BR from the renamed fields.

Every caller has to follow the renames. That includes loadSetupForm, progSettingsFor, selectedOptionValue's fallback and the window's optionFrame, which checks the default button. Any tests that name the old fields or function probably need updating too; that still needs a look.

A test should pin down two things. First, loading and saving round-trips the same SV, MA and BR text. Second, a stored number matching no button still selects 24, 20 and 4800.